The data-file building interface carries more than it needs. Building a whole data file is one call that only wraps the built content, so there are two ways of doing one thing. The refusal raised for a badly named or misplaced archive entry also records which kind of data was being built, which no caller needs and which the folder case has to be handed just to store. The interface should be smaller, with tests that hold it to the same behaviour: each kind round-trips, and each refusal says what went wrong. The test sources should also follow the project's formatting.

Today the tests rebuild a data file by calling `data::buildDataFile` and then inflating the result. In the library that function does nothing but pass `buildDataContent`'s output to `wrapDataContent`. I want to drop it, so every caller, including this test's `rebuilt` helper and the fuzz harness's `rebuild`, composes the two steps itself. The helper then reads as build the content, wrap it, and inflate the wrapped file. That is the same path the program follows. I use the name `content` for the intermediate buffer because it is not yet a file body.

`entry_name_error` holds a `kind` member. The naming-rule constructor takes a kind and needs it for its message, since the text comes from `layoutOf(kind).namingMessage`. The folder constructor, which `requireTopLevel` throws, needs only the entry name, yet `requireTopLevel` has to be passed `layout.kind` just so the exception can store it. I am removing the member and the kind parameter from the folder constructor. The refused-naming test currently checks `e.kind == c.kind`. I could keep a kind accessor for tests alone, but I would rather test what users actually see, the message. So the check becomes `EXPECT_STREQ(e.what(), data::layoutOf(c.kind).namingMessage)`. That is stronger: it catches a wrong kind and also a broken message. One thing to confirm is whether `what()` returns exactly the untranslated `namingMessage` or something formatted or translated. The exception goes through `forge_exception` with a message string marked elsewhere with `N_`, so I need to check that no translation or substitution happens before the comparison.

The round-trip test first makes sure every kind has a sample, and it does that by iterating `data::dataLayouts()`. I do not want this test to depend on that table. The check is about kinds, and I would rather list them here: `LimbInfo`, `Spt`, `Bg`, `Gdat`. The cost is that a new kind will not be flagged until someone adds it to this list. I accept that because the list is short and sits next to the samples. The failure message still names the layout's tag through `layoutOf(kind).tag`, so the output stays readable. I also shorten the comment to match, since it no longer talks about "the layout".

Other call sites need the same changes. The fixture builder that assembles a test movie from asset directories calls `buildDataFile` and has to switch to content plus wrap. The library's `classify` and `singleObject` call `requireTopLevel` without the kind. I should search the project for any remaining `buildDataFile` or `.kind` on this exception, for example in the application's error handling, before I delete them.

The rest of the work is formatting. I wrap long lines at the formatter's width: the refused-archives table with one field per line, the long `EXPECT_NE`, and the realigned trailing comments in the limb-picture entries. I also put braces on the one-line `if (reasonFollows)` so the guarded assertion is clearly inside it. None of this changes behaviour.

The tests should pin down three things. Every listed kind has a sample that survives export and replace unchanged, now through content plus wrap. Rebuilt limb pictures keep their renumbering and warnings. Every refused archive gives exactly the expected message: the kind's naming message for naming errors, and the folder text that names the entry for misplaced entries. Those folder cases already compare full message prefixes, so they keep covering the constructor that loses its kind.